Journal codes for run steps, program changes and alarm kinds are written and parsed as scattered raw strings, so the writer and the readers (history plot, unfinished-run check, program plan) can drift apart without anyone noticing. The spelling of each code should live in one place, used for both writing and reading.

At the moment HistoryModel::add compares the Run entry's code with the literals "start", "continue", "pause", "stop" and "finished" to drive m_timedRun. For the Unfinished alarm it compares entry.code with alarms::kindName(AlarmKind::Unfinished).data(). RunLog produces these codes through its own local stepName switch, and the other readers each carry their own copies of the strings. A renamed code would quietly stop matching. I'm moving the names, plus the reverse lookups that return an optional enum, into one journal codes header, and every reader switches to it. Here that means journal::runStepOf and journal::alarmKindOf.

For Run entries, Start and Continue set 1 and every other known step sets 0. Pause already set 0, so behaviour stays the same. An unknown code now gives nullopt and is ignored, just as an unmatched literal was before. The comparison between the optional and AlarmKind::Unfinished is false when the value is empty. Tests should round-trip every step, change and alarm name through its lookup, and check that an unknown code leaves the series unchanged.